The pty end-to-end tests cover accepted scans, but not refused ones. Nothing checks that a refused scan reports itself with its whole text and leaves nothing behind for the next label: no cleared list, no half-built line, no stray field choice. The same goes for a program barcode bigger than the scan buffer, which must be dropped with a status message and never written out as a program file. I want end-to-end coverage through the real pseudo-terminal for both cases, so that a regression in refusing or dropping scans cannot slip in unnoticed.

The existing end-to-end tests in this file drive the scanner through the pty and check the lines that reach the list. None of them mixes refused scans into a live sequence. The risk is state that leaks across a refusal. A refused scan could clear the list, drop a label that is half assembled, or leave a chosen field code active for the next label. Unit tests of the parser probably can't catch that, because the leak would only show across scans arriving one after another on the real device path.

So I'll add a `Road` test that starts a label with `%12P1 A %` and then sends several scans that should all be refused. One is a list name that leaves its folder (`%01../LISTA`), one is a lower-case field code (`%a1%`), and one puts the line separator inside a name (`%11P;1 A 5 %`). After them, `%22600 400 18 %` finishes the first label. For the path escape I'll pin the exact status text, "Barcode Formating Error.  %01../LISTA", and require it exactly once, so the message carries the whole scan and isn't repeated. After that, a chosen field `S` followed by `%CLEAR%` has to end the choice, and a plain label `P8 . ` has to end a label in progress. The expected list lines pin all of this down, including P8's X, Y and Z values read from its program file. There are two more checks on clearing. The log must show no `Velmora.ExeList#1\tClear`. The journal must show exactly one, the reset for the first label. That tells a legitimate clear apart from one caused by a refusal.

The second test sends a `HUGE^X1^Y2^Z3!` barcode padded past 1100 KiB, written in 32 KiB pieces so the pty isn't flooded in a single write. I'll wait up to 30s for the status "Scan dropped: longer than the scan". Then I'll send `%START%` and assert that no `PRODUCT/HUGE` file exists and no lines were added. I considered only asserting the log message, but that would miss a partial save, so the file and list checks stay in.

Both tests are new `TEST_F`s in a fresh namespace block at the end of the file. Whether the application already behaves this way still needs a look when they run. Any failure would point at the scan handling, not at the tests.